When an action fails during a run (a registry value, an INI file, a shortcut and the like), the install UI cannot report it properly. There is only a generic "Error" box or the file and folder prompts. The user should see an error titled "Setup", either as a plain notice or as a Yes/No question about whether to go on. A silent run should show nothing and keep going.

The UI interface has prompts for file errors and folder errors, plus ShowError, which puts up an OK box titled "Error". Nothing fits a failed action such as writing a registry value, editing an INI file or making a shortcut. So the run has no way to say that the action failed, and no way to ask the user whether to continue. I am adding two pure virtuals next to the others rather than reusing ShowError, because the title differs ("Setup" rather than "Error") and one of the two needs a Yes/No answer. In the dialog UI, a notice uses MB_OK and the question uses MB_YESNO, with Yes meaning continue.

The silent UI shows nothing. Its continue answer is true, even though its folder answer is false. I am choosing this on purpose: a failed action should not stop a silent run. Every implementation has to change with the interface: the dialog UI's header and source, and the recording test UI, which also returns true. Tests should check that a silent run goes on past a failed action. They should also check that in the dialog UI, only Yes counts as continue.